The database round-trip tests overlap and do not fully prove what they claim. One test stores an L table profile and loads it into a fresh state. Another stores a bulb flat, a kind 8 girder over kind 9, and the materials, then loads them back into the very state that wrote them, so values left behind in that state could hide a faulty load. I want one test that stores both profiles and the materials and loads every row into a separate state. The refusal cases should also read more plainly, without a shared helper.

Two tests cover the table round trip today. TableProfileStoresAsItsBuiltUpKindAndLoadsBack sets both members to an L table profile at index 3. It checks that row 1 is stored as kind 1 with the L dimensions, then copies dbtab and dbrows into a freshly prepared State t and loads there. BulbFlatByItsRowKindEightOverNineAndMaterials stores a bulb flat at hp index 5 and a kind 9 girder with gibtf 17, then restores the row with girdtype 8. It zeroes H and tw in the row and overrides the yield strengths, but it calls LoadDbRow on z itself. It resets istiffhp, gibtf and the material indices first, but any other field that LoadDbRow fails to set still holds the stored value, so that test cannot tell "loaded from the row" from "never touched".

I want one test that builds a two-row table and loads each row into a separate State t. Row 1 comes from NewDatabase with an L table stiffener (stifftype 0, istiffl 3) and a kind 9 girder with gibtf 17, then is re-stored as kind 8 through StoreDbRow(z, 1). Row 2 is appended by AddToDatabase after switching the stiffener to bulb 6 at index 5. That puts both profile kinds, the 8-over-9 case and the materials in one table, and a single fresh state receives them all.

On the stored side, row 1 must have dbstifftype 1 with H, b, tw and tf equal to lprof.v[3][1..4], and dbgirdtf still 17. Row 2 must have kind 6, hp 5, and H and tw from bfprof.v[5]. Then I zero the bulb row's H and tw so only the table index can supply them, and set fyp, fys and fyg on row 1 to 321, 322 and 323. On the load side I capture t.gibtf right after Prepare. After loading row 1 into t, stifftype is 1, the stiffener's BuiltUp refs carry the L dimensions, and gibtf still equals the captured default rather than 17, which shows a kind 8 load ignores tf. The three material indices equal t.mat.nmat, the yield strengths match, and calcok is true. Loading row 2 gives istiffhp 5 and stiffh equal to t.bfprof.v[5][1], proving the bulb comes from the table row.

The invalid-row check moves with it. The table now has two data rows, so row 3 is probably the closing index. The not-data rows become 0, 3 and 900, where they were 0, 2 and 900, and should throw Error when loaded into t.

I give up a few things from the old L test: the ring frame no longer goes through the L path, the comparison of stiffsec.name is gone, and Calculate is not called first. The girder slot is now needed for the 8-over-9 case, and AddToDatabase's validation catches a bad table index as the refusal cases show. I should still confirm that the ring frame's kind-1 mapping is covered elsewhere or shares the stiffener path. If it is not, I'll add it back rather than lose that check.

In RefusalsLeaveTheTableAsItWas, the add helper only wraps AddToDatabase and forces the other lambdas to capture by reference. I'll call AddToDatabase directly so every case is a plain non-capturing lambda like the ones already there. The cases and their order stay the same, so the refusal behaviour under test does not change.